The automatic punch tests have grown longer than what they check. The insert helper is a verbose prepared-statement routine. Several tests repeat the same clock-row setup just to check one more last-punch type, the day-first window case, or a bad Employee ID. One test also builds a punch record only to confirm the "I" already read from the step's value. I want a leaner file that still pins down the same lookup behaviour: types, window edges, ordering, day-first settings, exact fractional spans and the type-mismatch error. It should depend on fewer host framework headers and be easier to extend by adding a row.

Today the fixture's row helper prepares an INSERT, binds the card and type, and binds the day and time-of-day doubles for each present moment while leaving absent ones unbound. It finalizes the statement by hand. That is about twenty lines for one insert, and clear_rows repeats the sqlite3_exec call with its own assertion. I would rather build the statement as text: card, quoted type, and for each moment either NULL, NULL or the two values. A small exec helper then runs any SQL, asserts SQLITE_OK and streams the statement into the failure message, and clear_rows reduces to one call of it. The doubles must round-trip exactly, so I format them with %.17g. An 80-character buffer is ample for two of them plus separators. Absent moments keep the default ", NULL, NULL" text, so the default DateParts for them is never read.

NextPunchFollowsTheLastPunch duplicates the table-driven LookupFindsTheLatestPunchInTheWindow test. Both clear rows, insert, skip and compare the value. I fold the cases the table does not already reach into it as rows: LI and BI followed by O, and lower-case "lo" treated as no punch, which makes the exact-match rule explicit. Others are already covered. BO leads to BI at the window's first moment, and LO leads to LI at zero span. The "OtherTypesAndOldPunchesAreIgnored" row shows that H and E give I. Plain I→O drops out with the old test (O→I is still reached by the RowWithoutInSortsByItsOutMoment row), so I should check it is pinned down somewhere before relying on that. A hour_ago constant keeps the new rows short, and I wrap the table in clang-format off so each row stays readable on a line or two.

The month-first window test is another single-row lookup with its own setup. Setting british_english regional settings once before the table loop makes every row run under day-first settings, which is a stronger check than one case. The 90-minute span becomes a NinetyMinutesAreExact row with span 1.5 and a punch at 10:40, expecting BI. I move its comment above the loop.

In OddSavedSettingsAreRestoredAndThePunchGoesOn, the skipped branch attaches a PunchDateTime, builds a PunchRecord and writes the value only to read "I" back. What the test owns is the step's value after Skip. So I compare Value() with "I" when skipped and with an empty value otherwise. That also covers the non-skipped rows, which were unchecked before. It lets me drop the PunchDateTime and PunchRecord includes. cstdio comes in for snprintf.

The Employee ID error test can close out NoLookupWithoutGlidepassOrEmployeeId. By the end of that test the step has no statistics step, so I turn glidepass on, append an Employee ID of "card seven", and expect kTypeMismatch from skip. I no longer append an Employee Statistics step or recheck HasStatisticsStep afterwards. The comment gains a sentence saying a non-numeric ID is raised to the host. I must not rely on the earlier loop leaving glidepass on, which is why it is set explicitly.

What the tests should still fix after this: every table row under day-first settings, exact type matching, both window ends, the zero span, the fractional span, ordering by in-moment then out-moment, no messages for any row, the restored value for skipped and non-skipped settings, and the type-mismatch error.